When a run is shown live and the rungs light up in red, the timer, counter and register boxes keep showing only their static form. Users want every live display of a run to also show each box's current elapsed time, count or register bits, so they can follow the program's state as it executes.

Right now TfrmMain::Host::DisplayRungs and DisplayRung hand the RungDraw flags straight to the rungs window, through DisplayRungs and DisplayRunningSlot. The simulator, debugger and monitor decide whether to ask for Live. They know nothing of a values flag, so boxes never get their live figures. The RungDraw enum now has a Values bit beside Plain, Live and ClearLit. I could teach every caller to set it, but the rule is simple: values go with the red. The host is the single path through which run displays reach the rungs window, so I add Values there, in a small helper in an anonymous namespace, whenever Live is set.

Plain and ClearLit draws, such as showFreshDiagram asking for ClearLit on its own, must stay free of values. So the helper passes any request without Live through unchanged. When Live is already combined with ClearLit, that flag must survive beside the added Values. A test should check three things. A Live request through the host reaches the rungs window with Values set. A non-Live request reaches it unchanged. Both the whole-diagram path and the single-slot path behave the same way. The painter's handling of Values probably still needs a look to confirm it draws the figures.